On POSIX, the converter leaves some legacy .cfg files in place that it should delete. Before each delete it briefly moves the file aside under a longer name. When the original name is already near the system's limit for a single name, the longer name does not fit, and the file is kept. Every legacy file that is unchanged should be deleted, however long its name. The same guarantees must still hold: a file saved over the name in the meantime is never deleted, and an interrupted run can still be recovered. Runs that overlap in one folder must not get in each other's way.

Today DeleteFileIfUnchanged first checks the file's identity and times. It then formats an aside name: the file's own name followed by kAsideSuffix, ".cfg2xcf-aside". It moves the file there, reads it whole again to confirm the digest, and unlinks it. The buffer is sized from PATH_MAX, but the real limit is on the last name, and the suffix makes that name longer. A legacy name within fourteen or so bytes of NAME_MAX cannot be moved, so MoveAside fails with ENAMETOOLONG, and the header says outright that such a file is kept. RecoverInterruptedRun looks for leftovers by matching names that end in ".cfg" plus the suffix.

I can't fix this by shortening the suffix, because any suffix still lengthens the name. Hashing or truncating the name would fit, but then recovery could no longer read the original name from the aside name. My plan is to keep the name exactly as it is and change the folder instead. The file moves to kAsideFolder/name, a scratch folder in the current directory. Its last name is then never longer than the file's own, and recovery reads each original name straight from the folder's listing. The constant keeps the same text, which is still a name no legacy file or temporary has. The buffer becomes sizeof kAsideFolder plus NAME_MAX plus one, so only a name already over NAME_MAX is refused.

A folder needs a lifecycle, so the interface gains three methods. MakeAsideFolder creates the folder with mode 0700. If an entry of that name already exists, it adopts it only when it is a real folder owned by the process's user, never a link. Anything else fails with EEXIST. RemoveAsideFolder syncs the folder first, so a delete made inside it does not come back after a power cut. It then rmdirs the folder, which fails harmlessly while another run still has a file in it. ListAsideFolder applies the same ownership test and returns the entries for recovery. It reports LastError 0 when there is no folder. I also declare IsNameTaken, because the move into the folder never replaces an entry already there, and callers need to recognise EEXIST, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as one condition. On Windows, which deletes without moving aside, the make step does nothing. Remove and list still tidy up a folder that a POSIX run left in a shared client folder, and the list refuses a reparse point.

Overlapping runs are the tricky case. Another run that finishes may remove the shared folder between my MakeAsideFolder and my move. So on ENOENT, provided the file itself still exists, I recreate the folder once and try again. I add a note that `name` is an entry of the current directory, since the path is now built relative to it. The RenameNoReplace documentation also needs more detail. On a file system without hard links, the move back copies the file exclusively and removes the source only after checking the copy, so the file gets a new identity. Wine can also report a move as done while the file is still under its old name. The delete path therefore has to find the moved file before rereading it, rather than trust the report.

The listing code in both platform classes becomes shared helpers, because the aside folder needs the same enumeration as the current directory. RecoverInterruptedRun changes from matching name suffixes to listing the folder and moving each entry back. It probably also needs care over partial copies that a cut-short write could leave; its new prefix check suggests that.

Tests should cover these cases:
- A legacy file whose name is exactly NAME_MAX bytes is deleted.
- An aside folder that is a symlink, a plain file or another user's folder is refused with EEXIST and never used.
- A move onto an entry already in the folder fails rather than replacing it.
- After the last delete the folder is gone, but it stays while it still holds a file.
- If the folder is removed between make and move, the delete still succeeds.
- An interrupted run, simulated by leaving a file in the folder, is moved back by recovery.
- On Windows, a leftover folder is listed and tidied.